Opening a project whose stored print height is absurdly large, together with a width over the allowed limit, makes the proportional height rescale overflow 64-bit integer arithmetic. The sanitizer build flags it. Such projects should still load, with the width clamped and no overflow.

When ApplyProject finds the stored width too wide through CheckWidthCm, it scales the height by WidthCmHigh over OutputWidthCm. It does this with RoundDiv on the integer product OutputHeightCm * WidthCmHigh. The heights are fixed-point values, probably Fixed4, and a project can hold something like 1.0E+0300. After conversion the height can sit near the top of the 64-bit range, so multiplying it by the limit overflows before the division happens. That is undefined behaviour, and the sanitizer reports it. The quotient itself is fine: the width is larger than the limit, so the result is smaller than the original height and fits.

I could reorder the arithmetic as divide-first or split it into quotient and remainder. Doing the multiply and divide in long double and rounding with std::llroundl is simpler, and its rounding roughly matches RoundDiv. I need to include <cmath>. The existing project-window test should gain a case: a too-wide width with a 1.0E+0300 height. It should load and still show the clamped width as 21, with no sanitizer complaint.